The "give up when packing isn't shrinking" rule is applied inconsistently. Between pairs of segments the writer judges everything packed so far. Inside a segment, though, a parse judges only that segment's own bytes and bits. So a parse can stop, or keep going, on a different basis than the check just before it. I want the in-segment check to count what is already packed before the current pair. The writer must also give the same result whether it packs one segment at a time or two at once, so archives don't depend on threading.

Today `GiveUpAt` builds a `ParseLimits` from the bit limit and `giveUpAfter`, then calls `Reached(bits, bits, position)`. It passes the whole output's bit count as if it were the segment's bits, and the window start as the segment's bytes. That check therefore looks at everything packed so far. `Limits()`, which the lanes receive through `Aim`, carries only `bitLimit` and `giveUpAfter`. Inside a parse, `ParseLimits::Reached` therefore compares one segment's bits to one segment's bytes. A segment smaller than `giveUpAfter` can never trigger the rule mid-parse. A segment that happens to pack badly can trigger it even when the stream as a whole is shrinking fine. The two checks disagree about the same rule.

`ParseLimits` is gaining `priorBits` and `priorBytes`, and `Reached` adds them to the segment's figures before testing the 64th margin. So I'll turn `Limits` into `Limits(position)`, which fills them with `out_.BitCount()` and the window start. `GiveUpAt` then becomes `Limits(position).Reached(bits, 0, 0)`, which computes exactly what it did before. I considered also counting the first segment of a pair when the second one starts. In paired mode that segment may still be running, and its bits are going to `out_` while the second's go to `spill_`, so it can't be counted. Both lanes of a pair must share the limits taken at the pair's start.

That consistency drives the change to `RunAlone`. On one thread I could refresh the limits before every segment, since the earlier one is finished by then. That would make the single-threaded writer give up at different points than the paired one, and produce different archives. So I'll take the limits only on even segments, right after the `GiveUpAt` check, and reuse them for the odd segment that follows, mirroring `RunPaired`. In `RunPaired` I'll compute one `limits` from `first.Window().Start()` and hand it to both `first` and `second`. `bitLimit` handling stays as `ParseLimits::Reached` already defines it. While here I'll rename the driver's `Reached` to `NoteReached`, so it isn't confused with `ParseLimits::Reached`, and update its call sites.

A test should pin down that one-thread and two-thread packing produce identical output, including on inputs where giving up fires mid-segment. The benchmark tool's new `-1` flag makes that comparison easy. Another case should be an input whose later segment packs poorly while the stream overall still shrinks: it should no longer give up. The reverse case also matters, where segments smaller than `giveUpAfter` now do give up once the running total qualifies. A last check should confirm that the between-pair give-up decision is unchanged.